When the command line of `quillet-cli check` is wrong, it exits 2 like every other command. A monitoring engine reads 2 as CRITICAL, not UNKNOWN, so a typo in the check's options can raise a false alarm. A bad check command line should instead give status 3 and print check's own usage. With `--plugin`, it should also print the plugin's UNKNOWN line on the output. Other commands keep exiting 2.

Today a wrong command line comes back from ParseArguments as an error, and callers answer it with kExitUsage, 2, plus a hint to try `--help`. The test fixture does the same thing by hand: it returns kExitUsage and the parse error without running anything. For check, 2 already means "some certificate has expired", so a usage mistake is indistinguishable from a real critical. I want one function in this header, RunUsageError, that takes the context and the parsed Usage result and owns the whole answer. Both main and the test fixture can then go through it, and the tests exercise what the program really does instead of a copy of it. The usage text also needs to be split so check's part can be printed on its own.

The edge cases come from how the arguments were parsed. A mistake before the command is named, such as `--dayz check --plugin`, stays 2 with no plugin line. Inside check, `--plugin` must be honoured even after a bad option, with the line "QUILLET UNKNOWN - check: …". `--json` and `--prometheus` print nothing on the output. The test for `--days 3652426` changes from kExitUsage to 3. I also update the comment on the exit constants to point at check's own statuses.